The flowlet and critical-point streamlet animations split each line's faint track from its moving arrows: all tracks are drawn first in a kept layer, with the arrows drawn later on top. I want each animation frame to draw each line's track together with its own arrows, line by line, from one description of the frame.

Today drawStillLayers calls drawFlowletTracks, which builds flowletFrame.tracks() through buildTracks and draws them under everything that moves. drwCritpntLines in flowlet mode draws only drwCriticalpntTmpltTracks. drawMovingLayers then adds the moving bands and, when critpntLinesMove() holds, drawCriticalpntTmpltStrmlet. So one frame comes from two band lists built separately, and the stacking order lives in two functions. I plan to let flowletFrame.bands() carry each line's track followed by its heads, so a plain drawFlowletBands() with no argument draws that list. drawCriticalStrmletAnimation draws each track just before its dashes, and drwCritpntLines calls drawCriticalpntTmpltStrmlet in flowlet mode. The tracks are then drawn again in every frame. That costs a little, but it drops the second builder and the split ordering.

Other pieces have to follow. drawStillLayers returns early for flowlets and also when critpntLinesMove() holds. drawMovingLayers draws the critical-point lines and discs in either case. Comments about tracks sitting under all bands must go. The tests should pin down the interleaved order: track, then that line's heads, then the next line's track. Before the first flowlet appears, the frame should still hold the one track band.